The struct that describes a batch of lotteries to simulate (draw mode, participant count, winner count, number of lotteries) is called RunSpec, and its parameters and helpers talk about "specs". That reads like a specification or requirement, when the value is simply a plan of which lotteries to run and how many. I want it renamed consistently to something that reads as a plan, across the library, the command-line tool, and the fairness tests, with no change in behaviour, so that the code reads clearly.

Today a RunSpec carries the draw, participants, atariCount and lotteries. runOneLottery and runLotteries take one, checkSpec validates it (participants within 2..kMaxLines, and for Winner an atari count from 1 up to participants minus one), and resultMultiplicity derives the result columns from it. The command-line side builds them in specsFor and formats them in showsOwnRow, tableLine and csvLine. The fairness tests build them inline with brace initialisers. I'm calling the type RunPlan and renaming the parameter names, the local lists, the helpers (checkPlan, plansFor) and the comments that mention spec.lotteries, all together.

I considered keeping RunSpec as an alias next to the new name to soften the change, but that leaves two names for one thing, and every user is inside this project, so I'd rather rename everything at once. The field names and their order stay as they are, so the aggregate initialisers in the tests, such as the one with Draw::LadderAlone, 37, 0 and 4000, keep their meaning. The validation conditions and the invalid_argument messages stay word for word, because this is purely a rename. I still need to search the rest of the project for any remaining RunSpec or spec identifiers that the compiler would not catch, such as comments or documentation.

For the test file, the only edits are the type name and the local variable in drawsInTheProgramsOrder, which becomes plan. Its checks stay the same: the results vector and that random.draws equals the script size. The draw-count test, the five-participant noise test and the LadderAlone own-row test also keep their expectations. No new test is needed. What matters is that the whole project compiles against the new name and that the existing fairness tests still pass unchanged.